The simulator's control commands only let the keyboard take "set", but the mouse pad also has a lighting button that changes its mode, brightness and speed. Today "set pad ..." is rejected, so there is no way to simulate the pad changing its own lighting and check that the host notices and reads the pad back. The pad should accept "set" for those lighting settings, and the usage text should say so.

Right now Valid groups kSet together with kReset and kSlot under keyboardOnly. Any non-keyboard kind using one of those ops gets the "only the keyboard takes" error, so a pad "set" never reaches FirmwareModel::ChangeSetting. Reset and slot keys really are the keyboard's alone. The pad, though, has a lighting button. I keep reset and slot in keyboardOnly and give set its own check that lets in the keyboard and the mouse pad, with the error "only the keyboard and the pad take \"set\"". I could add a per-setting check here too, but ChangeSetting already returns false when a kind lacks a setting. It now limits the pad to offsets below the lighting bytes' end, so the per-setting rule stays in one place. A pad command naming a non-lighting setting probably still fails there, and I should check that the failure reaches the user clearly.

The usage text needs a section for the mouse pad covering mode, brightness and speed with the 0x0401 notification. Tests should pin four things: "set pad mode|brightness|speed" passes Valid, "set" on the mouse and the headset is rejected with the new message, "reset pad" and "slot pad" still fail with the keyboard-only message, and a non-lighting setting on the pad fails in ChangeSetting.